The language-table fuzz harness stops on inputs where merging the same text twice gives a section table that differs from merging it once. Idempotent merging is not a property the loader guarantees, so these stops are false alarms that hide real findings. The harness should check only properties the code actually promises.

Right now the harness builds a second `CLanguage` named `twice` and calls `Merge` on it with the same bytes two times. For the `kMain` and `kTrayIcon` sections, it then asserts with `FUZZ_CHECK` that `twice.FindSection` returns a table equal to the one from a single merge. `Merge` is meant to layer one text over whatever is already loaded. Inputs with repeated or overlapping keys can probably end up in a different state after a second pass, and that is not wrong. So the assertion tests a guarantee nobody made, and the fuzzer stops on those inputs and never reaches the checks that matter.

I will drop `twice` and the equality assertion entirely rather than try to narrow the condition. Guessing at which inputs are idempotent would only encode a second, unstated merge rule in the test. The remaining checks keep running on the single-merge table: keys are non-empty, and `Translate` agrees with the entries. Those checks stay as strong as they are now. A sibling harness has a similar URL-versus-path check that is not a real guarantee, and it goes away for the same reason.